The text-rule test in the HTML rendering tests routes every check through a small generic helper that takes a converter and a list of input/expected pairs. For a single test it is more machinery than it earns, and it forces the pass-through entity cases to spell each string twice. I want the checks in that test to read directly as plain assertions, with the unchanged-entity cases written once each. The covered behaviour stays exactly the same, so the test is simply easier to read and extend.

Today `TextRulesBeyondWhatDocumentsReach` calls a file-local template, `expect_conversions`, three times. It passes `make_heading_id`, `escape_html` and `decode_html_entity` with initializer lists of string pairs. The helper loops, compares, and adds the printed input to failure messages. It is the only user of `<initializer_list>` and `<utility>` in this file. Five of the six `decode_html_entity` cases expect the input back unchanged: "&#;", "&#x;", "&#xg;", "&#" and "&AMP". So most of the pairs just repeat themselves.

I'll drop the helper and write direct `EXPECT_EQ` calls. The two heading-id cases and the overflowing numeric entity mapping to U+FFFD each become one line. The NUL-containing `escape_html` case keeps the explicit-length `std::string` constructors, with 8 bytes in and 27 out. Without the lengths the embedded `\0` would cut the strings short and the test would quietly check less. The pass-through entities go into a loop over a braced list, each expecting itself. I take each element by value as `std::string` so the comparison is string-to-string, not `const char*`. Failure output from `EXPECT_EQ` already shows both sides, so losing the extra `PrintToString` note costs little. With the helper gone, `<initializer_list>` and `<utility>` go too. `<string>` stays.

The test must still pin down the same contract as before. Headings are lowercased, with whitespace turned into dashes, and an empty heading becomes "section". The five HTML-special characters are escaped, while NUL and UTF-8 bytes pass through. An over-long numeric entity becomes the replacement character. Malformed or wrongly-cased entities stay as literal text.